When the program starts with thousands of files on its command line, and a second start hands thousands more over to the running window while the first load is still going, nothing checks that both loads finish. Nothing checks that every file gets a row and is probed, or that the second batch's rows land after the first's in the order given. People do drop whole libraries on the window, and a lost, unprobed or shuffled row there is easy to miss. I want this whole scenario covered end to end through the real program entry point.

The file loader is moving from one worker that probed files in turn to several workers that take indices from a shared counter and fill pre-sized row slots. Flush also guards against running again while a receiver spins a nested event loop, such as the progress dialog or a message box. The batch page tests and the soak already exercise thousands of files through Add Folder. Nothing drives the program entry point, though, with a huge command line followed by a second instance's hand-over that arrives mid-load. That is where rows from two loads could interleave, get dropped, or be handed over twice.

I'll add a ProgramTest case. The files need a real decodable input, so I copy Example.wma into a temporary folder once and make 3000 names for each batch with ::link (hence the unistd.h include). Hard links are cheap, and every name probes to a real length. The names are "a0000…" and "b0000…", zero-padded to four digits, so the expected order is simply First followed by Second.

The first start gets First through RunProgram. Inside a zero-delay single shot I find the running window and note whether its list has fewer than 3000 rows. That proves the hand-over really happens during the load, not after it. Then I launch a QProcess of the kelvaro executable with Second and wait up to 20 seconds for it to exit with code 0, printing its stderr if it fails. I use qWaitFor rather than waitForFinished so the first instance keeps processing events and can answer the hand-over. Next I wait, with a generous 100 seconds for sanitizer builds, until the model holds 6000 rows. I then collect each row's colPath and check that colLength is non-empty as the sign that the row was probed, and close the window.

I record results in outer variables and assert them after RunProgram returns 0. The ASSERTs inside the lambda only bail out of the lambda, so the main checks live outside it. The test pins down four things: both loads end, the exact order equals First plus Second with no duplicates or gaps, every row is probed, and the hand-over happens while loading.